The test files declare empty fixture classes that only inherit from a shared engine fixture, such as ResourceRegistry from EngineTest. That is boilerplate with no behaviour of its own. I want these to become plain type aliases, applied the same way across the test suite, with no test changing what it checks.

Right now this file declares ResourceRegistry as an empty class deriving from EngineTest, and DefaultResources as an empty class deriving from DefaultResourcesTest. Neither adds members, setup or teardown. They exist only so TEST_F has a distinct fixture name to group the tests under. The same pattern shows up in other test files for UIButtonTest, AnimatorTest, ParticleEmitterTest, WindowEvents, ShaderBuilding and ShaderWithoutContext, so I'm changing them all together to keep them consistent.

A using alias gives TEST_F a usable class name with no extra type and two fewer lines per fixture. Googletest derives each test class from the fixture and names it from the alias token, so test names and suite grouping stay as they are. One thing to watch: two aliases of the same base in one binary share a type, so the suites must not need distinct SetUpTestSuite behaviour. Since the classes are empty, none does. If someone later needs per-suite setup, they can turn the alias back into a class. Nothing new needs a test. Every existing test should just build and pass unchanged.